The code that reads the restore script name from the crash marker is a hand-written character loop. It is hard to check against the text-mode read it is meant to imitate. Reading the marker should behave exactly as it does today: stop at Ctrl-Z, at a NUL, or at the end of the first line, drop any trailing CRs, and cap the name at the path limit. The code doing it should be short enough to verify at a glance.

Today ReadRestoreScript cuts the text at the first Ctrl-Z. It then walks byte by byte while the line is shorter than kMaxPath. It stops at a NUL, skips a CR that comes just before an LF, keeps the LF and stops there, and finally strips trailing LFs and CRs. All the loop really computes is the text before the first Ctrl-Z, NUL or LF, whichever comes first, capped at kMaxPath, with trailing CRs removed. Taking the minimum of the three find results does this directly. A missing terminator yields npos, which loses the min, so no special case is needed. Since the cut falls before the LF, only CRs can be left at the end, so stripping just '\r' is enough. I'll include algorithm for the initializer-list std::min.

I have to make sure the length cap still matches. With a name of kMaxPath minus one bytes followed by CR LF, the old loop skips the CR while the new code keeps it and then strips it. With a lone CR inside the name, both keep it. Tests should pin down each terminator on its own and in combination: Ctrl-Z before the LF, a NUL mid-name, CR LF, a bare LF, repeated trailing CRs, no terminator at all, and a name longer than kMaxPath. Separately, I'm dropping the unused LooksAbsolute and making TimeStamp file-local. Any remaining callers still need a look.